The scripted test platform keeps its in-memory preferences in a standard-library map and calls `contains` on it. That member only exists from C++20, so the tests probably won't build under an older standard. The preferences store should use Qt's own container, matching the QString-based code around it, while reading, writing and clearing preferences keep working as they do now.

`ScriptedPlatform` aliases `Preferences` to a `std::map<QString, QString>`. `ReadPreference` checks `preferences->contains(key)` and then indexes with `operator[]`. The indexing cannot insert anything, because it only runs after `contains` succeeds. But `contains` on `std::map` is a C++20 addition, which is probably the build problem. I could rewrite the check with `find` and keep the standard map. Switching the alias to `QMap<QString, QString>` is cleaner, though: `QMap` has always offered `contains`, it fits the QString-heavy code, and `value(key)` reads without any risk of insertion. `WritePreference` can keep using `operator[]`, since `QMap` supports it with the same insert-or-assign meaning. The `<map>` include gives way to `<QMap>`.

Any caller using std-only members has to follow. The rate-prompt test calls `preferences->erase("ShowRateMessage")`, and that becomes `remove`. Other uses of `preferences` still need a look. The existing rate-prompt cases should still pass unchanged: an absent key reads as an empty `Path`, and a written value reads back exactly.